Exporting a large document to RTF holds the whole document in memory until the end, because RTF lists its fonts and colours before the text and those lists are only known once everything has been formatted. HTML export already goes to the file in pieces of about a megabyte. RTF should do the same. The tables still have to come first and be complete, so a colour first used on the last line must be listed. Big exports should also be faster. A failed export, whether from colouring or from writing, must leave the existing file untouched.

Today TVrelRTFExporter sends all its text into a TRTFWriterList that owns its own growing buffer. EndDocument calls WriteTo, which puts the font and colour tables right after the opening group and hands the whole thing to the output. There is a Reserve so the buffer does not recopy as it grows, and WriteTo hands the text over without copying it when the output is empty. The base exporter's Drain hook already passes output out at a line's end once it goes past kDrainBytes, but for RTF nothing reaches out_ until the very end. In practice Drain does nothing for this format.

The root cause is the table order. One fix would be to collect the text into a temporary file and prepend the tables at the end, but that writes the whole document twice. The better fix is to know the tables before the document starts. I'll add a NeedsLooksFirst query to the exporter. When it is true, the export walk enters every font and colour in the order the document will use them, then calls LooksEntered, and only then calls BeginDocument. The writer list takes the output string by reference, so its text lands straight in out_ where Drain can take it. It gets TablesComplete and AreTablesComplete, and Finish replaces WriteTo: Finish adds the tables only if they have not already been written.

Complete tables give me more. Once they are fixed, a font or colour group always writes the same bytes. RepeatsTags can then say so, and the walk can copy a run's tags from the first time they were written instead of making the calls again for every run. Fixed tables also make it safe to split the work. Fork returns an RTF exporter that starts inside the base font, holds copies of the tables, and marks them as already written. A second thread can then format a separate block of lines. Fork returns null while the tables are incomplete, because a fork cannot add entries.

Running threads brings a few ordering problems. First, formatted blocks must reach the file in order, no matter which thread finishes first. Second, colouring can run on its own thread, and a waiting walk may only take a line once it is coloured. Stopping the walk has to stop the colouring early. Third, a line's last run takes the empty lines after it along with it, so a block must start at a line with text, or those empty lines would be split across two blocks. Fourth, if a write throws, no more blocks should be handed out and the error should be rethrown when the caller waits for the writes. Fifth, if colouring throws partway, for example from an OnLineParsed listener, both threads must end and the export must fail with that error. Since the HTML path writes to a temporary file and keeps the old one on failure, the RTF path should follow that same route. While working in this area I'll also speed up EscapeText with a 256-entry class table, so plain stretches are scanned in a tight loop.

The tests should pin down the following. A 40000-line document's RTF file export must match the in-memory export byte for byte, with no piece larger than 2 × kDrainBytes. A grey used only by a trailing comment must be the table's last colour, and the comment's group must name it. Lines must be handed over only once coloured, and a stopped colouring must leave the last line unparsed. Stretches of empty lines that cross block boundaries must give the same output as a single-pass export, for both HTML and RTF.

Further tests: a listener throwing at line 12000 must leave "old bytes" in both target files, with no stray temporary files. Blocks must be written in order even when some threads sleep. A write that fails on block 5 must mean exactly six blocks are taken, "01234" is written, and WaitWritten throws. Finally, fonts and colours entered up front must put the full head out at once, and the later groups must name the existing entries, matching fonts by name regardless of case.